The journal's read methods (runs, a run, rows, pages, passed-over companies, jobs, a job, and a job's searches and runs) report failures with English phrases written inline at each call site, such as "cannot read the runs". These messages reach the user, but they sit scattered through the code in a fixed form. That makes them hard to keep consistent, reword or translate, and the same phrase is repeated in other journal files. Every read failure should draw its wording from the journal's one shared set of user-facing texts, built from a common "cannot read" pattern plus the name of what was being read.

Right now every reader in this file passes a literal QStringLiteral as the failure text to JournalSql::read. runs(), run(), rows(), pages(), skipped(), jobs() and job() do this, and so do the two readError calls in Impl::readJobParts for a job's searches and runs. Each one spells out "cannot read the …" by hand. The SQL, the row callbacks and the return paths are fine. Only the source of the wording is the problem.

The cause is that user-facing text was never pulled out. Alongside this, the journal's other files are moving their messages into a shared journal_texts header: the open path, createRun/createJob, admitExisting, moveAside and the renumbering code. The connection code also gains a ReasonOf helper that turns SQLite codes into plain reasons. The connection file's makeSerialsUnique already reads the runs with texts::kJournalCannotRead.arg(texts::kJournalRuns). If this file kept its own literal, the same failure would get two independently maintained strings. So I include "journal/journal_texts.h" here and use the same pattern.

I could add one constant per full sentence instead, such as a "cannot read the rows" constant. The texts the other files use point the other way, though. There is kJournalCannotRead next to kJournalCannotRecord, with object names like kJournalRun and kJournalJob that serve both verbs. Composing a verb pattern with a noun keeps the number of strings small, and a translator sees "cannot read %1" once. The cost is that translators must accept a noun phrase slotted into a fixed frame. That is already accepted elsewhere, so I follow it. The nouns I need are kJournalRuns, kJournalRun, kJournalRows, kJournalPages, kJournalSkipped, kJournalJobs, kJournalJob, kJournalJobSearches and kJournalJobRuns. The header needs a look to confirm each one exists with the intended wording, and that kJournalCannotRead really carries a %1 placeholder. Otherwise .arg() would warn and yield the wrong text.

On edge cases: the message is now built with .arg at call time rather than being a compile-time literal. That only matters for cost, and these calls run on a failure path or once per read, so it doesn't matter. In jobs() the returned bool and the later per-job readJobParts loop stay as they are. In readJobParts the short-circuit `|| readError(...)` structure stays too, so the error is only set when eachRow fails. The skipped() text used to say "passed-over companies". kJournalSkipped should keep that user-facing sense and not the internal table name "skipped".

Nothing else in this file needs to change. The SQL strings, kRunColumns and kJobColumns usage, and the ReadRun/ReadJob helpers stay the same. Any other places that still build "cannot read" messages by hand should be checked so the journal speaks with one voice. The header must also be part of the build wherever it is included.

A test should force each reader to fail and check the text exposed through the journal's error accessor, along with the lastReadFailed flag defined below in this file. One way to force failure is to drop or rename a table in a temporary journal file. The test should compare against the composed texts constant rather than a hard-coded English string, so a reword doesn't break it. It should also assert that the placeholder was filled and that the noun matches the method. For example, a failed pages read must mention pages, not runs, which guards against a mix-up in the pairing.